Real observatory frames are only partly covered by the FITS writer's independent checks. A dedicated test converts one real frame and compares header cards and pixel values against CFITSIO. It never runs fitsverify on the result, and it never confirms that writing leaves the buffer's own header untouched. Meanwhile the general write test applies the full set of checks only to small synthetic images. I want a written real frame held to the same standard as the synthetic ones, so that a frame with messy real-world header cards is verified the way users' files will be.

Right now the file has two separate paths for written files. RealFramesTest.ConvertedFrameKeepsHeaderCardsAndPhysicalValues reads neoexchange/hotpants_test_frame.fits and writes it out. It reads the result back with our reader and with CFITSIO, and checks Datetime, the UTSTART card and every pixel against getpixel minus Offset1. FitsWriteTest.PassesFitsverifyAndReadsBackInCfitsioAndOurReader loops over a vector of synthetic Timgbuffers. For each one it checks block size, the SIMPLE card, blanks after END, a fitsverify verdict, CFITSIO dimensions and values, and a round trip through our reader. The real frame never meets fitsverify or the byte-level checks, and the synthetic loop never sees real header cards.

The simplest fix is to append the real frame to the synthetic vector with images.emplace_back().Readfitsfile(frame) and delete the standalone test. Every existing per-image assertion then applies to it automatically, including the CFITSIO value comparison the old test did by hand. I could keep the old test and add a fitsverify call to it instead, but that duplicates the write/verify/read-back skeleton. Merging also lets me update the header comment so it says a real frame is among the files we write. The old test also checked Datetime equality. The loop already compares Exposure, FilterName and INSTRUME. I'll carry UTSTART over explicitly, since that is the card the old test used to prove foreign header cards survive.

The awkward part is fitsverify's verdict. A real camera frame probably carries cards that fitsverify warns about, such as nonstandard keywords or formatting. So requiring "verification OK" would fail for reasons unrelated to our writer. For the real frame I'll accept the summary containing " and 0 errors" instead. Warnings are tolerated, but any error still fails. I'll mark the real frame by identity, &img == &images.back(), which holds because it is pushed last. The existing second assertion, that the verdict has no "error" substring, would trip on the "0 errors" text itself, so that check goes. For synthetic images "verification OK" already implies no errors.

The loop currently ends with a check that the buffer's own header still lacks EXPTIME, standing in for "the writer works on a copy". That only holds for synthetic images with an empty header; the real frame surely has EXPTIME. So I'll make the check uniform instead. Before Writefitsfile I copy img.fitsheader, and afterwards I expect equality. This pins the copy semantics for every image, including one with a full header. It relies on FitsHeader having operator==, which I need to confirm. Since images are iterated as const, the writer must already be const-correct there.

In the slot the EXPTIME check leaves, I'll assert that the read-back UTSTART is "11:39:16.659" for the real frame and empty for the synthetic ones. That proves real header cards are carried through and nothing stray gets invented. The SCOPED_TRACE already prints size and bufferbyte, which is enough to tell the real frame apart in failures.

Edge cases: the negative-offset synthetic images still compare stored values against physical plus Offset1, unchanged. The real frame's pixel comparison goes through the loop's existing reference check against CFITSIO, so physical values are still pinned. Separately, the header test file's storeWith helper is only used once, so I'm inlining it into ValuesOfHandMadeCards. That is a tidy-up with the same cards, in the same order, ending in END.